Several statements in the options dialog code no longer match the project's formatter style. The settings tab builds its checkboxes, the startup-view group box and the radio buttons with calls broken across lines that the formatter would now join. In Form_Load, the startup-view ternary is spread over three lines. Running the formatter rewrites these spots, which adds noise to unrelated reviews and makes any format check fail. The file should be laid out exactly as the formatter produces it, with no change in behaviour.

In createSettingsTab, each checkbox is built with named(new QCheckBox(...), QStringLiteral(...)) and assigned to a member. For chkToolbar and chkStatusbar, the arguments break after the first argument. The same happens for the Frame3 group box and for each optStartupView radio button made in the loop. Form_Load clamps settings.ExerciseView to the range 0 to 2, using a ternary split over three lines. None of this is wrong as code. It is just not what the formatter emits under the current configuration. The formatter would put the whole named(...) call on one continuation line after a break at the assignment, and it would collapse the ternary onto a single continuation line. Other files in the project have the same kind of drift, so I am bringing this file into line along with them.

I will take the formatter's output as it is, not hand-tune a layout. Any hand choice would just be rewritten on the next formatter run. Where a call already matches, such as chkLocation, chkTips and chkGetStarted, I leave it alone. I do not touch the logic: the names passed to named(), the captions, the button ids handed to viewGroup->addButton, and the ExerciseView bounds check (at least 0 and at most 2, else 0) all stay exactly as they are. I should not mix behavioural edits into a formatting pass, because that would hide them in review.

The main risk is an accidental semantic change while reflowing. The ternary matters most here. Its condition must still guard both ends, so that optStartupView[view] never indexes outside the three radio buttons. The object names built with QStringLiteral("optStartupView%1").arg(i) must also stay the same, because lookups by object name probably depend on them.

No new test is needed for this file, since its behaviour does not change. The existing options-dialog tests should still pass unchanged. Running the formatter again over the file should produce no further edits, and that idempotence is the thing worth checking.